Loading a race day with analysis is awkward and fragile. Every caller (the CLI and the sample-season test) has to build tuning tables and wire the standard passes into load options by hand. A load cannot be cancelled partway. And because the loader writes straight into the caller's RaceDay, a failed or abandoned load can leave a half-written day behind. I want one owner that loads a day with its passes, can be cancelled, and keeps the previously shown day intact until a new load fully succeeds.

Right now LoadRaceDay does three jobs. It reads the records into the caller's RaceDay, runs the analysis passes carried in options.passes in a fixed order (ratings, payouts, lap, axis codes, then the identification fields, then results and the day pipeline), and resets SelectedRace. Callers assemble this themselves, each with its own LazyTuningTables and StandardDayPasses, for example LoadDayForCli and the SampleSeason test. Nothing checks for cancellation, and a failure partway through the read or the passes leaves the target day partly filled. I'll narrow the loader to reading and rename it ReadRaceDay. It gets a cancel flag in LoadState, checked after ReadRaceRecords and after ReadOddsAndPastRaces, and returns LoadOutcome::Cancelled when set. The pass sequencing and SelectedRace move into a session object that owns the tables, loads into a fresh day, and swaps that day in only on success. That is better than adding cancel checks to the existing in-place load, which could never restore the shown day.

Other changes follow. LoadDayForCli takes the session and returns its day pointer. The SampleSeason test uses session.LoadDay and session.Day(), while the plain-read loop calls ReadRaceDay. The progress.ProcessEvents call goes away, so I should check whether anything relied on it. New tests should pin the pass order, including that ratings through axis run before the identification fields and results and pipeline run after. They should also check that cancelling during any pass before the last leaves Day() and DayName() unchanged, while a cancel set during the final pass lets the load stand.